When one desktop media player on the session bus stays silent (it never answers, or answers with a NoReply error), the last "Playing" answer is kept forever, so background music in the default mode waits indefinitely. A persistently silent player should eventually count as not playing.

Today the session asks the players on the session bus's thread and keeps the latest answer. A question that fails, because there is no bus or because a player does not answer in time, leaves that answer as it was. That is right for a one-off hiccup. But if one player among several goes permanently quiet after once reporting "Playing", every later question fails the same way and music asked for in kAudioModeMusicIfNoOtherAudio never starts. The fix is to count silent questions per player. After kSilentQuestionsToGiveUp questions in a row with no answer, the player counts as not playing. A single miss still keeps the last answer, which preserves the existing AQuestionThatFailsKeepsTheLastAnswer behaviour. Silence and a NoReply error should probably be treated alike.

The header comment describing the session's behaviour needs that rule added. The test should cover both a player that never answers and one that answers NoReply. For each case it should check that other audio stays playing for one question fewer than the limit. On the next question it should check that other audio stops, music starts and is heard. It should also check that the silent player is still asked afterwards and that the give-up is reported with one line. A small helper for reaching "music held by a player" keeps the tests short.